The panel benchmarks each carry their own copy of the same setup. Every benchmark program builds its own fake window context with fixed panel sizes and its own AutoCAD connection. Each one also resets the drawing server, sets the decimal separator, captures error boxes, has helpers to type into fields and find buttons, and has a main that forces the offscreen Qt platform and runs Google Benchmark. The transmissions belt-drive benchmark and the design parts benchmark repeat all of this. Any change to the setup has to be made in every copy. Gather this scaffolding into one place, and keep each benchmark's measured behaviour unchanged.

Today the transmissions benchmark defines its own BenchWindow, a shell::PanelContext. It holds an acad::TAcadDocument connection and WorkingFields, does nothing in NetPan, and gives fixed sizes for the full, side and table side panels. Its Wizard class shuts the server down, sets '.' as the decimal separator, connects, calls transmissions::createPanels into a plain QWidget area, and routes error boxes into a failure string. Its destructor undoes the capture and shuts the server down again. Wizard also has a type helper over a Texts vector of name/text pairs and a button lookup. The constructor then runs the worked example: it fills in the fields, presses the equals buttons, checks RadioButton46 and presses the rest. The design benchmark repeats the same window and setup inside its drawPart function. Both main functions are word for word the same.

The cause is plain duplication. No shared bench support exists yet, so each benchmark carries its own copy. The panel sizes, the error capture and the shutdown order are details that must match between benchmarks. A copy that drifts could quietly skew the timings or leave a server running.

My plan is a shared bench header with a PanelBench base class. It is built from a panel factory function pointer, since both transmissions::createPanels and design::createPanels have the signature (shell::PanelContext&, QWidget*). The base will own the context, the area and the failure string, and give type, button, check and ms() accessors. A free bench::drawPart will hold the design loop: press, optionally press a second button, pause timing, skip with the failure text if one was captured or nothing was drawn, delete every entity, and resume. A bench::run will hold main. I am choosing a base class rather than a generic helper struct that Wizard would contain. Wizard keeps its worked-example constructor, and the calls it already makes (type, button) keep working unqualified, so SectionPage and Drive change very little. Drive will reach the model space through ms() and no longer through window.connection.

Order matters at the edges. The base has to connect and build the panels before Wizard's constructor body types anything, which base-before-derived construction already guarantees. Its destructor has to clear the error capture and shut the server down after Wizard's body has finished. The check helper replaces the direct findChild<QRadioButton*> call. I should make it take a name like kSections[...] and set the button checked, so that radio toggling still fires the same signals. Texts should live in the bench namespace, so the design file can pull it in with using bench::Texts.

In the same spirit, the collapseAt helper is copied into the design, pipes and fasteners panel files. It belongs in shell's part_panel header as an inline function, with each namespace bringing it in through a using declaration. The transmissions panels file probably has a copy too and needs a look. The build files will also need the bench support linked into each benchmark target. I have not checked that yet.

To test this, I need each benchmark to still run under the offscreen platform unless QT_QPA_PLATFORM is already set. Unrecognised arguments must still return 1. The Section and Drive benchmarks for 3 and 8 belts must still report no error. The design parts, including those that press a second button, must still produce entities and skip with the captured failure text when something goes wrong. Running the benchmarks twice in one process must also work, which shows that the server shutdown in setup and teardown still pairs up.